Everything shared sits under a catch-all "platform" directory, and generic pieces such as the tracker live under "service". This tangles layers: the core service depends on platform headers. Split the code into coherent directories (base utilities, OS primitives, IPC, TOI-facing components) so dependencies read clearly.

This header, probably the information service's main declaration, currently pulls IIOEventLoop, IPlatformComponent, IToiApplicationObserver and TStringList from "platform/", and TTracker from "service/". TTracker and TStringList are generic utilities with no service semantics. The event loop is an OS primitive. The component and observer interfaces belong to the TOI side. Lumping them together hides which layer the service actually leans on. I am moving TStringList and TTracker to "base/", IIOEventLoop to "os/", and the two TOI interfaces to "toi/". The alternative of just adding aliases under "platform/" would keep the muddle alive, so every include gets rewritten instead.

Only the include paths change here; the forward declarations of TAliasList and TApplicationServiceCaller stay as they are. The includes get re-sorted alphabetically. Other headers and tests that used the old paths, such as the alias list, the subscription list, the token dictionary and the integration tests, need the same rewrite. The build's include setup probably needs checking too. The test is simply that everything compiles with no stale "platform/" paths left.